Typing into a picture-masked cell of the data-aware grid has two problems. First, the maximum-length check compares bytes, not characters, so a field holding multi-byte (non-ASCII) text hits the limit early and rejects keys that should fit. Second, with auto-fill on, typing a character where the mask expects a literal (for example a separator) is simply rejected, where the user expects the literal to be filled in and the typed character to land after it. Grid editing should accept such input naturally, and the length limit should count characters.

Today ApplyPictureKey splices the key into the text at the selection and refuses the key when the result is longer than MaxLength and longer than before. The length it uses is Outcome.Text.size(), a byte count. With UTF-8 content one character can be several bytes, so a field limited to N characters fills up early. I can fix this by measuring with Utf8Length instead. I keep the Typed > Length condition, which is a byte comparison and only asks whether the text grew, so replacing a selection with a key of the same size still gets through. Probably the limit check elsewhere in the editor should be looked at for the same byte-versus-character mismatch.

The second issue is in the mask step. ApplyPicture runs on the spliced text, and when the key does not fit the mask position the result is pmError and the key is dropped. When the mask wants a literal at that spot, auto-fill could supply it, but nothing prompts it. My plan is a fallback: put a blank where the key would go, check whether the validator accepts that, and if so append the key after the blanked text and validate again. The idea is that auto-fill turns the blank into the expected literal and the key then follows. The fallback runs only when AutoFill is set and the first attempt gave pmError. When the blanked text also fails, the original error result stands, so behaviour does not change for truly invalid keys.

I do not want every caller of ApplyPictureKey to change behaviour, so the retry goes behind a new bool parameter. TwwInplaceEdit::KeyPress sets it only when its owning grid is a TwwDBGrid, checked with a dynamic_cast on FDBGrid; that needs the wwdbgrid header included. Any other callers of ApplyPictureKey, which probably exist in the edit controls, will need the extra argument, or a default, and that still needs checking. One subtlety: the key is appended after the whole blanked string, not put back at SelStart. That is right for typing at the end, which is the usual case. For a mid-text caret it places the key at the end, so the tests should cover that.

Tests should pin down these cases. A multi-byte string whose byte length is over MaxLength but whose character count is under it still accepts a key. A string at the character limit rejects a key. With auto-fill and the retry enabled, typing a digit where the mask expects a separator yields the separator followed by the digit. With the retry disabled, the same key is still rejected. A key invalid even after a blank is still rejected.